Tests that swap in their own print surface can't check what was printed, because the view destroys the surface as soon as printing ends. The "Save Recipe as PDF" prompt also can't be found or driven from a test. Both should be testable.

Today `PrintSurfaceFactory` returns a `std::unique_ptr<ui::PrintSurface>`. `onPrintClicked` holds that pointer only for the length of the `printOn` call, so the surface is gone before a test can inspect it. I'll change the factory to return a raw `ui::PrintSurface*` that the caller owns, and say so in the comment. A `shared_ptr` would also work, but it spreads shared ownership for a hook that only tests use; plain caller ownership is simpler. A null return still means nothing gets printed, and the default-printer path is unchanged. The header then probably no longer needs `<memory>`, though I still need to check that nothing else in it relies on that include. Every existing factory in the tests must be updated to return a pointer it keeps alive.

In `offerPdf`, the static `QFileDialog::getSaveFileName` gives a test nothing to grab. I'll build a `QFileDialog` instead, named "SavePdfDlg", in save mode, with "pdf" as the default suffix and the suggested name preselected. Cancelling the dialog, or accepting it with no file selected, still returns early. Tests should check that a caller-owned surface holds the recipe after the click, that a null surface prints nothing, and that accepting the named dialog writes the PDF, with ".pdf" added when the typed name has no suffix.